Unloading a library linked with the class library leaves things behind. If the library was pointed at another module's application object, such as its host's, that object and its forms survive the unload. If the library's own object borrowed a host window, pop-ups owned by that window stay visible. Unloading should hide those pop-ups and fully tear down whatever application object the library holds at that moment.

Today `~ModuleApplication` frees only `own`, the object made when the module loaded. If `Application` points at some other object, the destructor points `Application` at `own` just long enough to free it, then puts the foreign pointer back. That object keeps its forms and lives on past the unload, probably with forms the plug-in made in it. Separately, `~TApplication` calls `HidePopups` only when `ownWindow_` is set, so an object whose window was lent through `SetHandle` leaves that window's pop-ups on screen. The test's borrowed-window case expects the pop-up hidden, while the window and pop-up themselves stay.

I'll make the module's teardown free whatever `Application` holds, then free `own` as well if it is a different object, so nothing is freed twice. I'll put both frees in one noexcept helper that points `Application` at each object while it goes, so its forms still report exceptions to it. I won't restore the previous pointer, because the held object no longer exists; `Application` ends as `nullptr`. A null holder is skipped. This frees a host's object if the host never took it back, and the comment needs to say so. The older test that pointed the library at the program's object before unloading has to drop that step. New tests should check that a held foreign object is freed with its form hidden before `OnDestroy` and all its windows gone, and that a borrowed window's pop-up ends up hidden but not destroyed.